The driver tests each read back the saved control table by hand: they open the file and decode it. When that fails, the message says only that the file did not open or did not decode, with no cause. The tests should read the table the same way the product does, and a failure should say why.

Today the FTDX5000 end-to-end test opens the saved control table with a QFile and asserts that the open works, printing only the path. It then passes readAll to TControlTable::decode and asserts the result with no message. If decode fails, the output gives no reason. The RX320, R8AB and FT-100D tests copy the same pattern. Some of them don't even print the path when the open fails.

I'll use loadControlTableFile from drivers/common/driver_files.h instead. It takes the path and a QString for the reason. That way the tests go through the same loading path as the rest of the code and don't keep their own copy of open-then-decode. The assertion then prints the path followed by the reason, which covers both a missing file and a bad decode in one check. The model-session tests print only the reason. I'll check that the loader fills the reason in both failure cases. The checks on the frequency and control values that follow stay as they are.